The virtual port program's part in a final read has no end-to-end test today. The existing final-read tests drive the ring and its control object by hand. Nothing checks the real program when it holds a backlog, with a full ring and more bytes still waiting at the port, at the moment a final read begins. I want coverage for every way that read can end. The program may answer. It may be stopped or killed just after the OK. It may be of an earlier make that never announced final reads. In each case the read must finish within its bound, hand out only the stream's first bytes, and say what was left unread.

The tests before this point drive the final read by hand, through a `CSerialRingBuffer` reader and a `CRingControl`. They check things like where the end falls when a control object of another size is in use. None of them starts the virtual port program and lets it be the feeder. The behaviour that matters most is what happens to bytes queued behind a full ring, and a hand-driven feeder cannot show it. So I am adding a test that runs the built program, gated on `NIMBREL_VIRTUAL_PORT` so that builds without it simply skip the test.

The setup has several steps. I open the ring and the control object, start the tool with `--folder` and `--ring`, and read its port line to get the link and the terminal. I check that `FeederAnswers()` holds and wait until `CRingByteSource` has finished `Starting()`. Then I write a stream of 65535 plus a spill of bytes into the link. No one reads, so the ring fills to 65535 used bytes and the rest stays with the port. That gives the backlog "a ring's worth in the ring, more behind it". The writer must not hang if the port stops draining. I therefore write through an O_NONBLOCK descriptor, poll for POLLOUT, and stop after 10 seconds, reporting whether everything went out. The stream bytes must be plain letters with no short period. That way a command byte cannot slip in, and a shifted or repeated chunk cannot match the reference by accident. A multiplicative hash of the position, reduced to 'a' to 'z', does this.

The ends form one table. "answers" runs with a small spill and with a 70 KB spill, and expects an empty shortfall and the whole stream back, byte for byte. "stopped" sends SIGSTOP right after `BeginFinalRead()`, and its shortfall must mention "stopped answering". "killed" sends SIGKILL, I reap it expecting exit 128 + SIGKILL, and the shortfall must say "ended before it answered". For the earlier make, I would rather not keep an old binary around. A second `CRingControl` opens and calls `AnnounceFinalReads()` before the tool starts. The program then stands in for one that never announced, so `FeederReadsFinal()` must come back false, and the shortfall must say "of an earlier make". The blocker closes once the port line is up.

For every case that falls short, I check two things. First, what came out must be strictly less than the stream and must equal the stream's prefix of that length. A short read must never reorder or invent bytes. Second, `FinalReadDone()` must become true before a generous 20-second deadline. The real bound, 2 seconds without an answer or progress, belongs to the source. The test deadline only keeps a regression from hanging the suite. Tighter timing assertions would probably be flaky on loaded machines, so I leave them out.

Cleanup has its own edge cases. A stopped tool needs SIGCONT before `Terminate()`, or it never exits. A killed tool has already been reaped, so I must not terminate it again. Every tool that is still alive must exit with 0, and its transcript goes into the failure message.

Some things need checking elsewhere. The helpers `serial_test::PortLine`, `Child::Pid` and `Child::WaitExit` may need adding if they do not exist yet. The build must define `NIMBREL_VIRTUAL_PORT` as the program's path. The shortfall texts in the source must contain the phrases this test searches for.